The editor cannot open or save the simple data file (.pzd), the text format that lists bit signals, clocks and buses. The command line tool is gaining support for it, but opening a .pzd in the editor goes through the chart reader. Saving offers only the chart format.

Opening a .pzd should give an unmodified chart with its signals, its edge times and a clock that runs out to the window's right edge. Its edge angle should appear in the line toolbar. Saving under a .pzd name, or choosing that type in the save dialog, should write the simple data file and clear the modified flag.

Right now CMainFrame::OpenFile first offers the path to ImportFile and then always calls LoadDocumentFile. CChildFrame::SaveTo always calls SaveDocumentFile. SaveActiveAs offers a dialog with only the chart filter and adds ".pzt" when the name has no suffix. The document layer is getting IsSimpleDataPath, LoadSimpleDataFile and SaveSimpleDataFile, and the command line already picks its reader by extension. So the editor should choose by extension too, in the same two places, rather than going through the import path. The reason is that a .pzd is an editable document: it keeps its path and can be saved back, not converted.

Some details need care. LoadSimpleDataFile returns a ReadResult, so the existing Empty and failure handling stays as it is. The save writer can also report a non-fatal warning, probably for things the format cannot hold, so SaveTo should show that after a successful save, with the same "\r\n" replacement. The file carries an edge angle into doc.currentStyle, but the line toolbar does not track a freshly opened document on its own. After a simple data open I send kStatusLineBar through OnFrameMessage so the bar picks it up. The save dialog gains a second filter, and a suffix-less name gets ".pzd" when that filter was chosen. The clock's length depends on the view, so that check belongs in the test.

The test writes a small .pzd: a bit signal with three edges, an empty "unused" signal that should be dropped, and a 100MHz clock. It checks the following:
- two signals remain
- the third edge is at 25000
- the clock reaches RightEdgeTime
- the document is not modified after opening
- the edge angle is 45 in both the document and the toolbar

It then renames the first signal, saves as copy.pzd, and checks that the modified flag is cleared. The saved file must start with the PZD header and contain the renamed signal line.